Modal windows are opened and cleaned up in several different ways. Some free themselves on close, some are deleted by hand, some live on the stack, and some are never freed. That makes ownership unclear, risks leaks or double deletion, and breaks forms reused from start-up. Every modal window should open one consistent way, with a clear owner, and be freed exactly once or kept when shared.

Today the search form sets Qt::WA_DeleteOnClose in its constructor, and OpenClientSearch does `new TFPesqCli(parent)` then `exec()`, relying on the attribute to free it. showRecord instead news a TFCadCli, execs it and deletes it by hand. Other places stack-allocate the form, and some new a search form with no visible delete. TFPesqPadrao, TFEmpresa and TFConf also set the attribute. A form that deletes itself on close cannot safely be stack-allocated, deleted by its caller, or read after `exec()` returns. Which call sites are correct depends on a constructor flag that lives far from them.

I want one helper in its own header that every caller uses. It has a templated form that constructs a given type from forwarded arguments, runs it modally, returns the result and destroys it. It also has an overload that runs an existing dialog without owning it. That overload is for the start-up singletons such as FMensagem and FModeloNovoRel, which must survive to be reused. Once ownership sits in that helper, WA_DeleteOnClose has to go from TFPesqCli, TFPesqPadrao, TFEmpresa and TFConf. Otherwise a form would be freed twice. Every `new ...; exec()` call site across the forms moves to the helper, and the exec return value must still reach the callers that check Accepted. Tests should check three things: a form run through the helper is destroyed exactly once after closing, a shared dialog is still valid after a second run, and the accepted or rejected result comes back unchanged.